Error reporting across the launcher is inconsistent. Each failure site builds its message with long chains of string concatenation and throws the exception object in place. That duplicates the throw logic at every call site and creates many temporary strings. I want every launcher and instructions error raised the same way, through one shared path. The message each one produces, including its spacing and punctuation, must stay exactly as it is.

Today `VariableReference::parse` and `VariableReference::assign` throw `LauncherException` directly. The message is assembled with `+`, for example prefix, "Invalid variable reference (", the text, and the closing sentence, so each step makes a new temporary. The instructions code, the evaluate helpers and `LaunchScript::buildCommand` follow the same pattern with `LauncherException` and `InstructionsException`. I want to send all of these through a single raising routine per exception type. Messages with several pieces will be joined in one call from a list of parts, which keeps the construction in one place and avoids the chained temporaries. The short two-piece case, prefix plus the "at least 2 characters" literal, can stay a plain concatenation.

The main risk is control flow. In `parse`, the `if (!valid)` branch falls through to `return VariableReference(kind, number)`. In `assign`, it falls through to `setNumberVariable`. The raising routine therefore must never return, and it should be declared that way so the compiler agrees.

The message text also has to match exactly. `prefix` already has a trailing space, while `errorPrefix` in `assign` relies on the leading space in " Invalid numeric expression in ". Tests should check the full message strings for an invalid kind, an out-of-range number, a one-character reference and a non-numeric assignment. They should also confirm that the exception type callers catch is unchanged.